The label program needs undo and redo across its edits. The layer window, though, lets the user change the selected layer and scroll the list without any edit. The edit history must hear of those moves, so that undo or redo does not return to a stale selection or scroll position.

The layer window sets the view state directly. SelectRowAt checks the row, puts the position into ws_.doc.state.selectedPos, and refreshes the Selection region. SetFirstVisible writes firstVisiblePos, updates the scroll bar and refreshes the Scroll region. Neither change is an edit, and neither should be: it must not set documentModified or add an undoable step. But the history now keeps snapshots of document state, including state.selectedPos and firstVisiblePos. If nobody hears of a move, the next step probably records or restores a view the user has already left.

I'll use the document's separate view notification, CommitViewMove, which calls viewObserver when one is set. I won't use CommitEdit(…, false), because that still makes a step. Each call goes right after the state write and before the refresh. I assume SetFirstVisible carries all the scrolling; OnScrollReleased and other callers still need a look. A test should pin down that a click on a row or a scroll calls the view observer once, never calls editObserver, and leaves the modified flag unchanged. A click on an empty row should notify nothing.